The camera simulator cannot say which environment copy the boot loader would load from. A boot report also does not say whether the default environment was used. Without either, a test cannot check that a failed environment write-back leaves the copy in use untouched and the camera bootable. The header comments on boot counting also describe the rules wrongly: "upgrade_available=1", a positive bootlimit, and a redundant write-back.

Today the header offers simcam_print_env, which prints the chosen copy, its flags and every variable. A test would have to parse that output to learn which copy is in use. I want a quiet query that returns 1 for /dev/mtd1, 2 for /dev/mtd2, 0 when neither copy is valid and the default is used, and -1 when nothing loads. It sits beside simcam_print_env and has the same load path. I also want a bool env_default in simcam_boot_report, filled from loader_run's defaulted. Every aggregate initializer of the report that leaves it out gets false for it. A powercut test can then assert that no cut leaves the camera on the default environment.

The boot-counting comment on the boot function is out of date. The loader treats any upgrade_available that is not 0 as on trial. It counts only when bootlimit is not 0, because values are read as 32-bit numbers that wrap. It saves the count to one copy, alternating, not with a redundant write-back. The comment should say that. Tests should run commands while writes to the copy not in use fail. They should pin down that the command fails, the in-use number stays the same, env_default stays false after each cut, and bank 1 still boots.